Several source lines in DecodeSummary run past the project's column limit. Among them are the chained stream insertions and the ms-per-frame conditional. They should be re-wrapped to the project's formatting width without changing the output, so the formatter check passes and the code stays readable alongside the other files being reformatted.

DecodeSummary builds a multi-line report through one long chain of stream insertions. On separate lines it writes "frames read:" and then "images published:". It also computes ms per frame with a ternary: when framesRead is greater than zero it uses 1000.0 times seconds divided by framesRead, and otherwise 0.0. Two of these lines exceed the column width that the other files are also being brought under, judging by how their long conditions and initializers are being split. This is purely a layout issue. The behaviour is fine.

I'll break the chain before the "\nimages published: " insertion. I'll move the ternary's false branch onto its own line, with the colon aligned under the question mark, the way a formatter would place it. I won't restructure the expression into temporaries, because that would change more than the width problem requires. The fixed precision of 3, the order of fields and the newline placement all stay exactly as they are. No test output should change. Any existing test that compares the summary text should still pass unchanged, and that is the thing to confirm.